The plugin loads and reports its name, but it does no processing. prepareToPlay only records the sample rate, processBlock only clears the surplus output channels, and parameter changes are ignored. The multiband splitting, per-band distortion, dynamics and metering that the editor expects never happen, so the band panels have nothing real to draw. I want the processor to split, shape and meter audio for real, and to react to band-count, phase-mode and oversampling changes.

Right now prepareToPlay stores the host rate into baseSampleRate, processingSampleRate and uiSampleRate and sets prepared and ready. processBlock returns early until prepared, then only clears the channels beyond the input count. parameterChanged has an empty body, even though the constructor registers the processor as a listener for "numBands", "linearPhase" and "oversampleRate". These are placeholders. Real processing needs the band splitter, per-band dynamics, the distortion curves, oversampler selection and the peak meters. That is too much to keep next to the parameter-layout and bus code, so I am taking prepareToPlay, releaseResources, processBlock and parameterChanged out of this file. Their real versions, along with processBlockBypassed and checkAndUpdateOversampler, will live in their own source file.

One thing has to happen in the constructor. Each band's Distortion record holds a BandParams pointer, which starts as null. The band panels read that record, so the pointer must be set before any block runs or any editor opens. I assign bandDistortions[b].params from bandParamPointers[b] for every band. That array still needs checking: it must have at least as many entries as bandDistortions, and it must point at storage that lives as long as the processor.

Tests should confirm that no band's params pointer is null after construction, that prepareToPlay sets the processing rate according to the oversample setting, and that changing "oversampleRate" or "linearPhase" from the listener updates that rate and the crossover. They should also check that processBlock and processBlockBypassed both still clear the extra output channels.